The search criteria page takes only one folder. Users with duplicates spread over several places cannot search them together, and they cannot mark a folder as "keep these copies" so its files are never offered for deletion. The page should accept extra folders and exclusions, let the main folder be flagged as protected, and reject any of the extra folders that is not an absolute path to an existing folder, just as it rejects the main one.

Today the criteria page holds a single folder in Edit2, with B1 to choose it. SearchFolder checks only that one path: it raises with the "IDS_68" text of `texts` when the path is empty, does not start with PathDelim, or is not a folder, and it raises with `sizeLimit` when a size bound is out of range. Read and Write move only that folder plus the other options into and out of SearchChoices. I am adding a CK3 checkbox next to B1 that marks the folder as protected, and a FoldersBox below the bounds. Because of it, the wrap-up label moves down a grid row. Read and Write then carry folderRole, moreFolders and exclusions.

The box needs a folder dialog for its Add button, but it should not depend on the window itself. So the page gets a Connect(route, window) that hands the box a closure which calls FolderDialog::Choose. TForm1 calls that from ConnectCommands. I am pulling the validation into one check lambda so that each extra folder gets the same IDS_68 message as the main one. I am not checking exclusions that way yet; that probably needs a look. A test should show that a relative extra folder, or one that does not exist, raises IDS_68 with that path. It should also show that Write followed by Read round-trips the role, the extra folders and the exclusions.